The inpatient registration forms (apply-for-leave, cancel discharge, nursing changes, bed changes, hospital patient list, advice call) each build their template-driven SQL through a registration-local helper, StayTemplateSql. They should move to the framework's shared SQL template lookup so that SQL templates resolve one way across modules. Behaviour must not change: a missing template still yields an empty SQL string, which the callers already handle.

Right now these forms call StayTemplateSql(app, section, params) and get a QString back. The framework's shared template lookup, qel::sql::TemplateSql in framework/sql_steps.h, takes the same three arguments but returns an optional. I need to check that its parameter order and key/value pairs match before I swap it in. To keep behaviour identical I'll unwrap with .value_or(QString()). An absent template then becomes an empty string, just as the callers expect today. Some callers test for that directly, such as tree.isEmpty() and sql.isEmpty() in TfHospitalPatient. Others pass the string straight to OpenData, which presumably fails on empty SQL, same as before. I'm not threading the optional through to report the failure differently. That would change control flow in many initFm paths, and it isn't the goal here.

In this file, applySearchSql and the ApplyLeavHospitalDiagnosis load both switch over, and each affected file needs the sql_steps.h include. Once every caller has moved, StayTemplateSql may be unused, so I should grep for remaining uses before deciding whether to remove it. A test should pin down that a known template with an inid parameter produces the same SQL text as before. It should also confirm that a missing template gives an empty string, not a crash.